At the scan configuration screen, Enter only refuses an empty scan table. A list with more points than the driver's 128-byte scan buffer can hold goes ahead to sign-on and scanning. It should be refused at Enter, before any sign-on or data file is created. The refusal should tell the user the largest number of points allowed for the current word width and scan type.

ConfirmScan refuses only when pointsPerScan is zero. In that case it prints kNoControlCodes, waits for a key and returns false. Any other table goes on to CheckScanTime and the scan itself, even one whose points will not fit into the driver's 128-byte scan buffer. The limit depends on the word width and on the scan type. Rather than work that arithmetic out again in the screen code, I'll reuse the helpers from tovscan.h: tovScanFitsBuffer for the check, and tovWordBytes with tovScanPointsThatFit for the number shown. The screen then reports the same limit the driver enforces. After the empty-table check I add a second refusal. It prints "Too many points: at most N points of B bits, press any key to continue" at row 24, waits for a key and returns false, the same way the empty-table refusal ends.

The test fills every scanTable entry with 0x0F, which gives 96 points. It presses Enter once with bytesPerConversion 3 and once with 2. It expects the messages for 42 points of 24 bits and 63 points of 16 bits, and it expects no calls to CheckScanTime or SignOn. A config-file test that relied on a bogus point count probably needs its fixture value changed, and a zero count should still save and load back unchanged.